The federation title plates (the UBC plate and the DOD wordmark) are drawn too tall for the places they are used. On the fight bill they press against the key beside them and the date line underneath, and the UBC and DOD versions need different hand-tuned offsets to sit there at all. On the DOD page the plate crowds the headings below it. I want both plates shorter and more compact, still readable, with seal, name and frame in proportion. Both should sit cleanly in the poster's top left corner and clear the headings on the DOD page.

drawFederationTitle currently lays out a rounded plate at (8, 6), 248 wide and 82 tall. The seal is centred 42 px in from the plate's left edge with a radius of 31. Its letters are set at 17 px with a five-star arc at radius 17 and a sixth star below. The name starts 84 px in. For UBC that name is two lines at 20 and 26 px, with baselines 35 and 66 below the plate top. For DOD it is a single 50 px wordmark between two white rules 7 px from the caps. Everything is scaled to that 82 px height, so the finished image is deep. That depth is what collides with the fight bill's key and date line and with the DOD page headings. It is probably also why the fight bill code places the two titles at different Twips positions.

The fix is to make the plate shallower rather than scale the finished image down. Scaling would blur the gold gradients and thin the 1 px inner frame and rules. I set the plate to (6, 4), 248 by 66, so its bottom edge rises from 88 to 70 and it sits higher and tighter in its box. Everything inside has to shrink with it. I bring the seal in to 38 px from the left with radius 27. Its left edge then stays 11 px inside the plate as before, and the gap between the seal's right edge and the start of the name stays 11 px, with tx at plate.left() + 76. The seal letters drop to 15 px and the stars move in to radius 14.5 at size 2.4, so the arc stays well inside the smaller disc.

For UBC the lines go to 17 and 23 px, with baselines 29 and 55 below the top. The second baseline then sits above the inner frame line, which is 6 px in from the bottom at 60. The existing loop that shrinks each font and its letter spacing until the line fits room still guards the width. Room is now plate.right() minus 16 minus tx, which comes out slightly wider than before because tx moved left more than the plate did. So the lines probably need no extra shrinking. For DOD the wordmark starts at 40 px with the same 7 px spacing, and the rule gap becomes 6. The baseline still centres on the cap height, so both rules should land inside the inner frame. I should confirm this with the real font metrics.

The soft shadow is offset by 3 and 4 with a blur of 5. The plate's new bottom plus that spread has to fit inside the image, whose size is set above these lines, so I need to check it. I also need to check that the image can now be cropped or that its empty lower area does no harm where it is placed.

With both plates the same shape and placed the same way, the fight bill no longer needs per-federation offsets. Selectors 0 and 1 can move the title to one shared corner position instead of (6000, 50) and (6360, 240) in Twips. I update the comment on the plate so it names both the fight bill and the DOD page as constraints. The DOD page layout should also be looked at to confirm its headings now clear the plate.

A test should render both variants and check four things. Nothing opaque beyond the shadow falls below the plate's bottom edge. The seal disc lies wholly inside the plate. Each text line's advance stays within room. For DOD, both rules lie between the inner frame's top and bottom. A placement check on the fight bill should confirm that the title's rectangle does not intersect the key or the date line for either selector.